The tests work out expected package MD5 digests by calling the same engine MD5 code that the updater uses. If that code breaks, expected and actual values break together and the tests still pass. Expected digests should come from an independent reference, so a regression in the engine's MD5 gets caught.

Today the fixture in AppRun builds its list line from GetFileMD5(path, 10485760), which comes from the engine's cmd5 digester. Several other test files do the same: BuildChainPackage, the program line test, ApplyPhase, ApplyRun and the Wine runs. The updater probably checks downloads with that same routine, so the tests only compare the engine against itself. A second concern is the 10485760 argument, which looks like a size limit. The Wine test that hashes a 512 MiB record passes it too, and I have not checked what that cap does to larger files.

I'll send every one of these call sites through a shared testsupport::ReferenceMd5(path) helper that takes only a path and does not depend on the engine digester. The cmd5.h includes then go away. The helper has to return lowercase hex, since ApplyPhase turns a-f into uppercase on its own. It should be checked against known digests, including the empty file and a large one.